The album chooser in the inlay (track inlay) dialog lists each album as "Title (Artist: X - ID: N)", but the albums are not in the order those lines read. Case splits albums that differ only in case, and a longer title such as "Love (Acoustic)" or an artist such as "Ann (Live)" does not land where its line falls alphabetically. The list should follow the whole line as it reads, case-insensitively, so users can scan it and find an album where they expect it.

The chooser currently orders albums by Title, then Artist, then rowid, judging by the order the benchmark mirrors. That is not the order of the lines the user reads. The title is compared on its own, so "Love (Acoustic)" and "Love!" sort against "Love" by title alone, and the artist is compared apart from what follows it in the line. The ID is compared as a number, while the line spells it as text, so "ID: 10)" should come before "ID: 9)". Comparison also seems to be case-sensitive, which probably separates "LOVE"/"ANN" from "Love"/"Ann". I want the sort key to be the whole composed line, compared case-insensitively, with rowid kept last only to break exact ties. The likely place for this is one order definition on the album store (something like AlbumStore::listed()'s order list) that the chooser and the benchmark both use, so they cannot drift apart. Because the album list is read lazily and paged, the order should be backed by an index the program adds when it opens a catalogue. The benchmark setup therefore has to add the catalogue indexes too, since a kept catalogue may lack the newer ones.

The test should pin the tricky cases. One is a title that runs on past another ("Love (Acoustic)" before "love (Artist: Ann (Live)…)"). Another is the "(" versus "-" and space versus "!" boundaries. It should also check IDs as text (10, 15, then 9) and mixed case interleaving, plus cancelling the dialog leaving no request answered.